Using help from a menu by keyboard loses the keyboard in the main window. The user presses Alt+F, moves down to an item and presses F1; the help window opens and the menu closes. After Escape in the help window, the main window comes back, but the keyboard is no longer in the list it was in before the menu opened. It should be, so the next arrow key moves the list.

Today F1 in an open menu shows the item's help panel and closes the menu, as the existing F1-in-menu test checks. When the menu bar is entered with Alt+F, the widget that had the focus, here the main list, has to get the keyboard back once the menu goes away. In this path the menu closes while the help window opens and becomes active. The focus to restore probably gets lost, or is left on the menu bar, while the main window is inactive. When the user escapes from help and the main window is activated again, the list does not have the focus. Keys then go elsewhere or nowhere, which is bad for someone working only by keyboard or with a screen reader. I still need to check how our menu bar stores and restores the prior focus, and whether closing the menu for help skips that step or runs it too early. The fix belongs there rather than in the help window, so the list regains focus no matter how the main window is reactivated.

The test should follow the exact key sequence: Alt+F on the focused list, Down, F1, then Escape in the help window, with explicit window activation because the test platform does not switch windows by itself. It should pin down two things. The application's focus widget is the list. A Down key sent to whatever has the focus moves the list's current row from 0 to 1. The second check shows that real key input reaches the list, not just focus bookkeeping.